If the settings path names a directory, a FIFO or a device instead of a regular file, start-up misbehaves. A directory can drive a huge allocation, a FIFO hangs start-up and a device can be read forever. Only a regular file should load as settings. Anything else should be treated as if no settings file exists.

Right now `Load` configures the `CSimpleIniA` object and hands the path straight to `LoadFile`, returning true whenever that result is non-negative. The loader assumes the path is an ordinary file. It probably takes the size from a seek or similar and reads that many bytes. A directory can report a nonsensical size and trigger an enormous allocation. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. None of these fail cleanly, so start-up either stalls or tries to take memory it can't have.

I'll `stat` the path first and refuse anything that is not `S_ISREG`, returning false exactly as a failed load already does. Callers then need no change, though their handling of a false return still deserves a look. `stat` follows symlinks, so a link to a regular file keeps working. Checking before opening leaves a small race, but it is good enough here and avoids reworking the loader's own file handling. Tests should cover a directory and a FIFO at the settings path: each should return false promptly without blocking. A normal file should still load.